Taking orders as a salesperson in the right-hand panel turns up several faults. The door-size dialog cuts off the track lists' text. With no second stock length, picking "4,5 м" saves the wrong choice. Splitter mode outlives a page change. Materials whose picture sits in a subfolder cannot be chosen. A chosen thumbnail is tinted and unnamed. The "on" toggle looks like the red clear cross. Гартис buttons don't say which is rail and which frame. Roller kits from the roller file aren't offered. Each needs fixing and a test, so that none of them comes back unnoticed.

The right-panel tests now pin the door-size dialog to an exact QSize(286, 25 * 3 + 140). That fixed width is the problem. A track list showing "первый ряд" or "второй ряд" gets clipped. I'll relax the check so the width is at least 286 and the height is still exactly 25 * 3 + 140. Then, for each of the three track lists, I'll assert that the combo is at least as wide as its sizeHint and that its right edge lies inside the dialog. That tests what the salesperson actually sees, not a number.

The stock-length fault looks like an index-versus-number mix-up. When stockLength2 is 0, the list has two entries, "5,5 м" and "4,5 м". Choosing the second probably stores 2 where the saved choice has to be 3. The test zeroes KL01's second length, picks "4,5 м", and expects stockChoice 3, the list still showing "4,5 м", and the KL01 article row at stock length 45000. Picking "5,5 м" again must give 1. The fix belongs where the panel maps a list position back to a length number. It should carry the number with the entry rather than count positions.

Splitter mode has to end when the user leaves the system page. Otherwise a click meant for a material would add a splitter. Coming back must not switch it on again. The splitter-profile popup also has to hide on any PopupOpened, since the size popup or a dialog can appear over it.

Picture names from the price file can hold a forward slash, such as "дуб/name". To test that, I copy a real picture into a subfolder and point the material at it. Then I switch groups away and back, because the first group's grid is built at start. The thumbnail label should read "дуб\name", and clicking it must assign that material to the targeted door with exactly one ProjectChanged. The lookup from the clicked key back to the material probably fails today because the separators differ. Whichever form I settle on, pictureKey() has to match it.

Several rules could break without anyone noticing. A chosen thumbnail must keep its colours, so I compare a pixel inside the cell before and after selection. Its frame edge must equal CThumbListCtrl::kChosenFrame, which the thumbnail list needs to expose. The tooltip must give the code, the thickness in the form "N,0 мм" and the price in the form "N,00 руб./м²". The "on" picture from pictures::checkBoxPicture(true) must have green pixels and no red ones. In the placement popup, a point six pixels into each from/to list must hit the list and not a label lying over it. For Гартис, "Разделители" is hidden, and the captions "Направляющая" and "Профиль рамки" appear. The tooltips start with those names followed by a KG code. For Мелоза the track lists are disabled. A track change in Ловен clears materialTarget. The dimensions toggle flips showDimensions and sends one ProjectChanged. A SketchPress clears the thumbnail selection and the current item.

Roller kits need a separate test with their own World. I write rollers.csv in Windows-1251 through text::utf8ToCp1251, since that is how the shop's file is written. I empty the materials folder and build the Catalog with makeAllSystems, then set the system to Тавро. The roller list must offer TL12 and TL12-1 and start on TL12. Choosing TL12-1 must set selectedRollerKit and bill it in result.articles. With no material groups, the group list and thumbnails stay empty, and a click on the empty grid must not change the project.